The window-thread gap benchmark still measures the old arrangement, where the preview renders on the window thread and the engine pumps the window's timer ticks. That pump is being retired from the engine, so that case no longer fits. The benchmark should stay useful. It should keep the PreviewSession case as the window now uses it, and set it against a baseline of the machine's own scheduling jitter. The old result should stay on record for comparison.

Today BM_WindowThreadGap has two arguments. Arg 0 builds a RenderContext and a RenderSequence, installs runDueTicks as the context's pump through SetPump, wraps the document in DocumentRenderer with TWindowHooks, and calls RenderPreviewFrame on every second tick. Arg 1 submits a full request to a PreviewSession and only ticks. The engine is moving away from the pump. The render command stops calling SetPump around RenderStillPicture and ticks its progress bar itself, and RenderMovie no longer swaps in the export's pump. So arg 0 has no future.

I could delete arg 0 outright. But arg 1's max_gap_ms means little alone, because the sleep/tick loop has gaps even when nothing renders, especially on a loaded box. So I keep arg 0 as a floor. It runs the same loop with the same tick and request counting and submits nothing. Only the Submit call depends on `session`, and with no submissions the final WaitIdle presumably has nothing to wait for. That reading needs a quick check in PreviewSession.

So the old comparison isn't lost, the header comment records the figures already measured: 70.6 ms for the pumped render against 39.7 ms for the session, on 2 cores under a load average of 20. It also rewrites the description of the two arguments. With the renderer gone, the FrameRender.h include probably has no remaining use and can go. I'll confirm nothing else in the file needs it. For a check, the benchmark should build and run both arguments, and arg 0's gap should sit at or below arg 1's.